The whole-file benchmark can only decode Sorensen H.263 video and the classic audio path. Any other video codec fails the run with "no video decoder", and newer audio formats go through the old sound path. Because of that, files using the newer codecs (VP6, H.264, AAC and the like) cannot be measured at all. The benchmark should decode those codecs the way the player does, converting every picture to 32-bit pixels at its own size. The media duration it reports should also count the audio those decoders produce. Then CPU cost per second of media is meaningful for modern files too.

Right now ImmediateSink::AddPacket sends every audio packet to DecodeAudioNow. For video, anything other than VIDEO_SORENSON_H263 returns ERR_NO_VIDEO_DECODER. RunWholeFile reads tags until the sink ends or errors. It then computes mediaSeconds as the larger of the last timestamp and player->AudioSamples() divided by a hard-coded 24000. So a file with any newer video codec stops on its first video packet, and the benchmark never measures the libavcodec path the player actually uses for such files.

I want the sink to route packets by codec. CAvVideoDecoder::Handles and CAvAudioDecoder::Handles decide whether a packet goes to the libavcodec decoders; anything they don't handle stays on the existing DecodeVideoNow/DecodeAudioNow steps. I could teach the player's own video step about the new codecs, but I would rather have the benchmark copy how the player drives those decoders. So I'll put a small helper class, AvTracks, next to the sink. It owns a CAvVideoDecoder, a CAvAudioDecoder, a CPictureScaler and reusable buffers. The unpaced player stays as it is for the classic codecs.

The video side needs care. A configuration packet (ROLE_CONFIGURATION) opens or reopens the decoder with the packet data as extradata and sends nothing. If no configuration has come and the decoder isn't open, it is opened on the first packet. VP6 and VP6 alpha pass &info.formatBits as a one-byte config, and other codecs pass null with length 0. An end-of-sequence packet drains the decoder. After each send, every picture the decoder returns is scaled into a 32-bit buffer at the picture's own width and height, because the real-time benchmark's window is the picture size. The buffer is resized per picture so a resolution change mid-stream works. Any nonzero result from Open, Send or Scale goes back up and ends the loop through sink.error.

Audio follows the same open rule. Configuration data, such as an AAC AudioSpecificConfig, goes to Open. Otherwise the decoder opens lazily from the packet info. Decode writes interleaved PCM into a scratch vector, and I count frames as samples divided by AV_AUDIO_OUTPUT_CHANNELS. AudioSeconds divides that count by OutputRate(), but only when the rate is positive, so an unopened decoder gives zero and not a division by zero.

At end of file the decoders may still hold delayed frames, especially H.264 with B-frames. After the read loop, if there's no error, I call Finish. It drains audio and counts the last frames, then drains video and scales what comes out. Finish is a no-op for a decoder that was never opened. The mediaSeconds calculation becomes a three-way std::max that includes AV audio seconds. I'll replace the literal 24000 with AUDIO_OUTPUT_RATE and add a comment that the classic samples are mono device samples. New includes are needed for vector, libavutil/frame.h inside extern "C", and the two AV decoder headers plus PictureScaler. The build target for this tool probably needs to link the libav decoder sources and libraries; I still need to check that.

For tests, I want an H.264/AAC file and a VP6 file to run to completion with result 0 and a nonzero media duration. The VP6 file should not fail with ERR_NO_VIDEO_DECODER. I also want a check that an audio-only AAC file's duration comes from decoded audio even when timestamps are sparse. Finally, a Sorensen/MP3 file should still report the same duration as before.